Two of the benchmarks, BM_FindAll and BM_LiveFindings, each build a document the same way. Each declares a silent UI, a headless host and memory settings, constructs a tc::Document from them and reads the generated lore/template pair into it. The duplicated setup is easy to let drift. Benchmarks that need a document holding an open pair should get one the same way, with that setup written once.

Today both BM_FindAll and BM_LiveFindings repeat the same five lines. They declare a SilentUi, a tc::HeadlessHost and a const tc::MemorySettings, build a tc::Document from those three, and call ReadPair with the pair's lorePath and templatePath. The Document is built from references to the other three objects, so the objects have to outlive it. That is why the setup cannot simply come back from a plain function that returns only a Document. The three dependencies have to travel with it.

I'll put all four into a small struct that takes the generated pair in its constructor and calls ReadPair there. The Document member is declared after ui, host and settings, so members are initialized in that order and the references are valid when doc is built. doc uses a brace default member initializer, because the constructor's init list does not mention it. Each benchmark then holds one of these and binds a tc::Document& to its doc. The rest of each benchmark body can stay as it is: the findings reset in BM_FindAll, and the EditableData reference in BM_LiveFindings. Setup remains outside the timed loop, so the measured work does not change. The struct is not copied, because a copy's doc would still refer to the original's members. Probably nothing beyond both benchmarks still running with their ranges needs checking.